The functions that load, save and mark sprites, and those that report their edit status, take the whole editor state even though they only touch the open ROM document. Tests and benchmarks have to build a full editor just to mark or save a sprite. These functions should work on the document alone, so document logic can be used and tested without window or gesture state.

Today markSpriteEdited, isSpriteEdited, editedSpriteCount, clearAllEditMarks, loadAllSprites, saveAllSprites and recoveryPiece all take an EditorState. As far as their callers show, they use only document data such as spriteStore, spriteMarkCounts, editGeneration and romFile, which already live under state.document. I am narrowing their parameter to that document. Wrapping them in overloads that forward from EditorState would keep both forms alive and blur the boundary, so I am changing every call site instead. In the undo code, pushUndoSnapshot and undo now pass state.document with currentSprite. Calls like repaintCanvas and selectSprite still need the full state and stay as they are.

The other call sites have to move at the same time: openRom, RecoveryKeeper, the benchmarks and the many tests. I still need to check the function definitions to confirm none of them reads window or gesture state. No behaviour should change. The existing tests for edit marks, recovery, save faults and the browser's edit marks should still pass unchanged apart from their arguments.